In the offload progress banner, the four step pills sit in an adaptive grid whose columns are sized only by a fixed minimum width. The interface font renders wider than the design expected, so a step title such as "2. Freeze Idle Apps" can be cut off even when a layout with fewer columns would show it whole. The grid should never make a column narrower than its widest pill needs; a title that doesn't fit should move to another row instead of being cut. The Cancel button should keep its full label when the row runs short.

Today VornAdaptiveGridLayout decides how many columns fit from a single number, minimumColumnWidth_. columnsFor returns one column for a non-finite width or any width up to that minimum. Otherwise it floors (width + spacing) / (minimum + spacing). The layout never asks its items how wide they want to be. With a minimum of 135 and pills whose text runs wider than that in the real font, a 276-point row gets two 135-point cells, and each pill is clipped. That is the cause of the cut step titles in the offload banner.

I want the grid to treat the widest visible item's size hint as a second floor on column width, but only when a caller asks for it. I'll add a flag, set through setFitsWidestItem, and a private columnMinimum() that returns the larger of minimumColumnWidth_ and each non-empty item's sizeHint().width(). columnsFor and sizeHint will use columnMinimum() in place of the raw field. minimumSize I'll leave on the plain minimumColumnWidth_: a single column can still be squeezed, and the text inside should give way there rather than forcing the window wider. Making this behaviour the default would change every existing grid in the suite, so an opt-in flag is the conservative choice. Setting the flag calls invalidate() so the next layout pass picks it up. Hidden items are skipped so an empty slot doesn't widen the columns.

In the banner I'll turn the flag on for the pill grid. I'll also give the cancel button a Fixed size policy, so the phase title shrinks before the button's label does. The gallery page renders the virtual-memory cards side by side at side-panel width and moves the offload section to its own image. That lets me look at both at realistic widths.

The test should pin down the plain rules first: 0, 134, 275, infinity and -5 all give one column; 276 gives two (2·135 + 6); 700 gives five. With the flag on and a deliberately long tag wider than 135, two columns need exactly 2·itemWidth + 6, and one point less drops to one. After laying out at that width, I'll check three things: the first item is exactly itemWidth wide, the second starts at itemWidth + 6, and the third item starts row spacing below the first.

In the same test I'll also cover VornSuiteText with a minimum scale of 0.8. At 90% of its natural width the shown font should sit strictly between the full size and 0.8 of it, with the text still whole on one line. At 50% of its natural width the font should bottom out at 0.8 and the single shown line should end in an ellipsis.